The header comment gets the engine's pausing behaviour wrong. It says the engine pauses before a conjunction in a clause of more than two words. The pause actually comes before the conjunction "i" once two or more words precede it in the clause. The comment should say that precisely, so readers understand why sv rebuilds clauses from phonemes.

The comment at the top explains why sv fetches the engine's phonemes for each word, strips the pauses the engine inserted between them, and feeds each clause back as phoneme input. It also says why the punctuation between clauses is kept as written. Its statement of the trigger is vague and slightly off. "A conjunction in a clause of more than two words" counts the whole clause and speaks of conjunctions in general. The example "Les dotze … i vint" points to something narrower: the word "i", with two or more words before it in the clause. I am restating the condition in those terms and leaving the rest of the explanation alone.

This is a documentation-only correction. I will not touch any logic here. Whatever code decides where pauses are dropped still needs a check that it does not rely on the old, looser description. A test, if one exists, should probably confirm that a clause like "Les dotze … i vint" comes out without the internal pause, and that the comma still pauses.